A parallel recalculation pass that stores values on many threads allocates every replacement value block from the heap, one allocation per card. All threads contend on the allocator, and a pass over a million cards makes a million allocations. The pass should get its new blocks much more cheaply, with no per-block allocator lock. Out-of-memory must still leave the card unchanged and return false.

Today ReplaceValues builds its single new block with AllocBlock, sized from the old block's TextBytes plus the growth. It returns false if the pointer is null, and then copies the flag bits and the unchanged runs across. The parallel round calls this from every worker, so each changed card costs one heap allocation under the allocator's lock. I want to let the caller pass a BlockBatch, the calling thread's own, and take the block from batch->New(count, newText) when one is given. Otherwise it falls back to AllocBlock. I add the parameter with a default of nullptr so the existing callers keep their current behaviour.

BlockBatch::New throws std::bad_alloc instead of returning null. I catch that here and leave b null, so the promise of "false, changing nothing" holds on both paths. The text size goes into one named value so both allocators get the same figure. The caller also has to change. A replaced block that came from a batch is freed at once, by a count any thread may lower. A heap block is still queued for release on the pass's thread. A test should check that stores through a batch give the same values and flags as the heap path, and that a throwing batch returns false with the card untouched.